Some lines in the language dialog's constructor run past the column limit the rest of the code is being brought to, so the formatter check flags them. They should be wrapped to fit, with the dialog showing exactly the same text and picture as before.

LanguageDialog's constructor sets the label's rich text with a single QStringLiteral built from two adjacent string pieces. These hold the table markup, the languageConfig.png image and the bilingual "请选择语言(Please select a language)" prompt. The continuation line is aligned under the opening parenthesis of QStringLiteral, and that alignment pushes it past the narrower width now wanted. Other code has the same problem, such as the log file path, the qtbase translator load and the test data rows, and it gets the same reflow.

The natural fix is the one the formatter would pick itself. I break straight after setText( and indent the QStringLiteral one level, so both literal pieces keep their alignment and fit. I keep the literal pieces exactly as they are, including the escaped quotes, the &nbsp; and the Chinese characters, because adjacent literals join into the same string. The label's text and the dialog's behaviour stay unchanged. No new test is needed. The existing build and the language tests are enough, plus a formatter run that reports no further changes in this file.